Records that live in tables keyed by a generated id, such as themes, have no shared way to be saved. Each caller has to decide for itself whether to insert or update, build the SQL itself, and pick up the new key, and that work is easy to get subtly wrong. What is wanted is one save path that behaves the same on both database backends. A new record gets its generated key back. An existing record is changed in place, with no duplicate row. If the record has been deleted meanwhile, the save reports failure instead of quietly bringing the record back.

The database layer already has `upsert`, but it merges on UNIQUE key columns that the caller supplies. It does not fit a row whose identity is a generated key that exists only after the first insert. It also has `insertReturningId`, which hands back a new key, and `command`, which can report the affected row count. I plan to add `insertOrUpdate`, keyed by an `int& id`. With id below zero, it builds an INSERT with one `?` per column, passes the id column to `insertReturningId`, and writes the returned key into id. Otherwise it issues an UPDATE that sets each column to `?`, with `WHERE idColumn = ?`. The call succeeds only when the command works and more than zero rows were touched. Zero rows means the record is gone. I treat that as failure rather than falling back to an insert, because an insert would re-create something a user deleted.

The table and column names are pasted into the SQL, so I check each one with `isIdentifier` and bail out before building anything. The same early exit covers an empty column list and a column count that differs from the value count. On any failure id stays as it was, so the caller's state is not corrupted. I will document that contract in the header next to `upsert`.

The test runs on both backends through `TEST_P`. It inserts a theme under the US accent with the awkward name and checks that a positive id comes back and the name round-trips. It then updates with the same id and checks that the id is unchanged, the name has changed, and the THEMES count has grown by exactly one. A key 1000 past the saved id must fail and leave that variable untouched. A non-identifier table name, a column containing `= 'x'`, and a short value list must each fail, leave `fresh` at -1, and add no row.